When an installation run reaches its end, the closing console line always reads "✓ Installation complete. N package(s) installed." This happens even when some entries did not end up installed. Someone reading the console sees a success mark next to a run that left packages out, and nothing tells them which packages those were. When any entry is not installed, the last line should say that the installation failed. It should give how many entries were not installed and name them, while keeping the list short for large workbooks, and it should still give how many were installed.

Today `publish` counts the entries whose status is a text starting with "installed". It then sends a completion line that always reads "✓ Installation complete." with that count. Entries that are not installed are simply left out of the count. A comment there says an entry that lost its status must not turn a finished run into a failure report. Because of that, a run where real installs failed looks identical to a clean one. I want the last line itself to report the failure. The run's answer then says it failed too, so the line and the answer will agree.

I'll move the line-building into the package-entry file as `completion_line(packages)` and declare it in the header. `publish` then only calls it. The function walks `snapshot(packages)` rather than the live list, because the list can change while we iterate. Status handling stays as before: an entry whose status is not a text starting with "installed" counts as not installed, including one that lost its status. Each failed entry gets a label. If it is a dict with a non-empty text "name" of at most `kShownChars`, the label is that name. Otherwise it is the existing `shown` JSON form, cut short, which also covers entries that are not dicts. At most `kNamedFailures` (10) labels are joined with ", ". Anything beyond that becomes "and K more", since the console lines above already name every entry.

A test should pin down several cases. An all-installed run keeps the exact "✓ Installation complete. N package(s) installed." text. A mixed run gives "✗ Installation failed: F package(s) not installed (names); N package(s) installed.". An entry with no status counts as failed. An entry without a usable name falls back to its shown JSON. Eleven failures name ten and add "and 1 more".